The product catalogue goes through a full rebuild whenever the product file's kept fields change. That includes a category being renamed or a fat/carb flag flipping, even when every product name is exactly as it was. The name table and its order by name are the expensive part of that rebuild, and here they would come out unchanged. The unchanged-file check also runs on every Quick Search keystroke, and it hashes each short field with its own call. It should recognise when only non-name fields changed, keep the existing name order, and make that check cheaper.

Today `Fingerprint` holds a size and a single `hash`. `add` walks the bytes record by record and calls `qHashBits` three times per record: once on the item field, once on the two flag bytes (the static_assert guarantees fat and carb sit next to each other), and once on the category field. `rebuild` compares a fresh fingerprint with the stored one when the sizes match. If they are equal it returns false. If anything differs it clears everything, re-decodes the names into `names_` and `nameAt_`, and calls `indexNames()`. So a single hash cannot tell "a name changed" from "a category changed", and the sort gets redone either way.

The fix is to split the fingerprint into `names` and `others`. Then `rebuild` can see that the names hashed the same and keep `names_`, `nameAt_` and the index, re-decoding only entries and categories. At the same time I want to stop paying for three hash calls per record. For short fields the call overhead outweighs the hashing. So I copy the item fields side by side into one buffer, and the flag bytes plus category into another, a batch of up to `kPieceRecords` records at a time. Each buffer then gets one `qHashBits` call, chained into `names` or `others`. The hash values will differ from the per-field ones, but both the stored and the fresh fingerprint come from the same `add`, so comparisons stay consistent. The header's `Fingerprint` struct and its class comment need updating to match.

In `rebuild` I only trust the name hash when the check pass actually read every piece. If `pieces` fails there, `sameNames` stays false and I do a full rebuild as before. I also require `entries_` to be non-empty, so that a catalogue that was never built, or was cleared, never skips building its names. When `sameNames` holds, I leave `name` null, skip the name-table setup and skip the per-record name writing. `entries_` and `categories_` are still rebuilt from scratch, since the categories are what changed.

The awkward case is when the rebuild pass itself reads fewer records than `count`, for example because a piece fails partway. The old names table would then describe more records than `entries_` holds. In that case I reset `fingerprint_` and `entries_` and call `rebuild` again. The recursion terminates. Reaching `sameNames` required a non-zero size equal to the stored one, and after the reset the stored size is 0, so the second call skips the check and rebuilds names the ordinary way. If all records were read, I return true right after the pass, without truncating `names_` or calling `indexNames()`.

I considered keeping one hash and diffing the old entries field by field. That would mean keeping raw bytes again, which the catalogue deliberately avoids. Two hashes cost nothing extra once the fields are gathered into buffers anyway.

The test should take an existing product and write it back with the same name and a different category. It should then check that `refresh` reports true, that the entry's category form is the new one, and that filtering by that category still shows the product by name, which proves the kept name order lines up with the fresh entries. Writing the original category back should again report a rebuild. The existing price-only case must still report nothing to rebuild.